The File menu can print cards and export the sheet of cards to a PDF, but it cannot produce what a print shop asks for. A shop wants each card on its own page, with bleed around the trim and usually crop marks. There is also no way to save a single card as a picture for a website or an email. Please add an export for a print shop, which asks first for the bleed and whether to add crop marks, and an export of the card as a 300 dpi PNG. Both should work whatever the current zoom is and should leave the zoom unchanged.

Today `TCardPrinting::ExportPdf` asks for a file name and saves the panel's zoom. It sets the zoom to 1.0, calls `PrintToPdf` with `RunSettings()`, and puts the zoom back. If the write fails, it shows the error through `TInteraction::Current().Information`. The two new exports need the same frame. The print-shop writer states that the panel must be at 100 %, and a 300 dpi picture must not depend on the on-screen zoom. I can pull that frame out into a private helper, `AtFullSize`, which takes a callable that writes and fills in an error string. `ExportPdf` then shrinks to a single call, and each new export only supplies its own body. That is better than copying the save, set and restore steps three times, where one copy could drift or forget to restore the zoom.

`ExportForPrintShop` first runs the options dialog through `TInteraction::Current().Exec`, seeded with a bleed of 0.125 and crop marks on. If the dialog is rejected, it returns before any file name is asked for. Otherwise it asks for a PDF name and calls the free function `::ExportForPrintShop` with the dialog's options. The global qualifier is needed because the member has the same name. `ExportPicture` asks for a PNG name and renders with `RenderCardPicture` at 300. A render has no error channel of its own, so when `save` fails I write a message naming the file myself. In every case, an empty file name means the user cancelled, so the export returns false with no message.

Several other places must change as well. The class header needs declarations for the three methods and an include for `std::function`. The main screen needs two menu commands, wired through `printing(...)` and enabled with the other print items when a printer is available. There must also be a dialog that exposes its bleed spin box and crop-mark check box, so a test can drive it.

The test should set the zoom to 1.5 and accept the dialog after changing the bleed to 0.25 with crop marks off. It should check the file-dialog titles, that no messages appear, the PDF page size, and the PNG's pixel size. It should also check that the zoom is still 1.5 afterwards. Finally, it should confirm that rejecting the dialog asks for no further file name.